In a group block whose texts flow one after another, a text can start on the line of a larger text before it and then wrap. Its next line is then placed by the smaller text's own pitch below the line's top, so it lands on the larger characters. In one such case the new line sits 2 mm over them. A free-size group block has the same fault: its depth comes from the last text's size, not the tallest one on its last line, so items placed below the block overlap it. Lines and block depth should follow the tallest text on the line, in both writing directions.

The case that shows it is text A in an 8 mm style with B in a 5 mm style following on the same line. Both styles have LTYPE=G,1, so their pitches are 9 mm and 6 mm. A's baseline sits 8 mm below the block top (274) and B's sits 5 mm below it (277), so the texts share the line's top edge. When B wraps, the next line should start 9 mm down, at 268. Today it starts B's own pitch (6 mm) down, which puts its characters 2 mm inside A's. The likely cause is that the flow moves to the next line using the pitch of the text it is currently setting, not the height of the line as filled so far.

The free-size block fault probably has the same root. The block's depth seems to come from the last text's extent. With A and B on one line, BK is measured as 5 mm deep when it should be 8. So IZ, placed 1 mm below BK's bottom, is drawn over A when its top belongs at 273.

My plan is for each line to carry its own height: the largest extent of any text set on it so far. That height decides where the next line starts and, on the last line, how deep a free block is. Once a line is full, the following lines use the pitch of the text that is running. This keeps the existing top alignment, with B still at 277 on A's line. I'd rather not move to baseline alignment or make the smaller text's pitch larger. Either would change output that is right today and would only treat this one symptom. I also don't want a special rule for "the text right before". Taking the maximum over the whole line also covers a third text on the same line.

Several edge cases need checking. If A fills the line exactly (あいうえお, 40 mm), B starts at the beginning of the next line. That line must still be 9 mm down because of A. After it, B's own 6 mm pitch applies, which gives 262. This should work with GTYPE=2 and ITEMGAP as well as GTYPE=3. With three texts, B ends on A's line and C continues on it, and C's wrap still has to respect A's height. In vertical writing the same rule applies across columns: the wrapped column's right edge goes to 45 − 9 = 36, and the continued text runs down from 258. Whatever keeps the line height has to work along whichever axis runs across the lines.

In the tests I want to pin down the exact page output in every case: the tag header with SZ=8 first, the switch to SZ=5, and each line's coordinates. The log must stay empty. The cases are B wrapping after A, A filling the line under GTYPE 2, three texts, and vertical. I'll also render the first page through the EPS helper and check that the region from (15, 268) to (55, 282) really has dark pixels. That needs the page_eps.h support header. A separate test covers the free block: A and B on one line, IZ set −1 from BK's bottom, with the expected output "T 15,267 z".

Other paths that advance lines or measure block extents may repeat the same pitch-of-current-text logic, and I still need to look at them. I also need to confirm that existing group-block tests, such as the one where a free block shrinks to its flow, keep their output. It is unclear to me whether the squeezing of pieced lines in another test touches the same layout code. That test's expected values are changing alongside this, so I'll recheck it after the fix.